The stock data sources each carry their own hand-written change-listener bookkeeping: an id counter, a map of callbacks, a lifetime guard and a copy-then-call notify loop. These copies can drift apart. Every source should subscribe and notify listeners the same way, from one place.

Today on_change hands out increasing ids from next_id_ and stores each callback in a std::map. It returns an app::Subscription whose closure erases the entry only if a weak_ptr taken from alive_ still locks. That check keeps a subscription that outlives its source from touching freed memory. notify() copies the map before calling each non-empty function, so a listener may unsubscribe, or add another, during a callback. The wrapping source does the same thing in its feed callback. I want all of this behind the shared app::Listeners<>, using add() and notify(), instead of a local helper or one more copy.

First I have to confirm that Listeners keeps these behaviours: it is safe to call after destruction, notify works on a snapshot, empty functions are skipped, and listeners are called in the order they were added, as the ordered map did. Then I check whether alive_ is still used anywhere in this class, and drop it if it is not. Tests should pin down three cases. Unsubscribing after the source is destroyed does nothing. Unsubscribing inside a callback does not break the loop. A destroyed Subscription stops its listener from being called.